The SWF colour type is spelt the American way, SwfColor, and so is SwfColorTransform. The rest of the codebase uses British spelling: parameters are called colour, and there are fields like gradientCentreX. Callers must remember which spelling each name uses. The type names should follow the project's British spelling, and every use site should build and behave exactly as before.

The colour value type and its transform sibling are the odd ones out. Our own code says "colour" in parameter names and helpers like rgba(const RgbaPercent& colour), but the type is SwfColor. I'll rename the type to SwfColour and SwfColorTransform to SwfColourTransform. This is a plain rename with no change to layout or behaviour. The four-argument constructor and the hasAlpha field stay as they are, and the shape writer still emits the same bytes. In this file that means the rgba helper's return type and the black fill and transparent line in substituteSquareShape.

The rename has to reach every user at once, or the build breaks. That covers SwfShape's addSolidFill and addLineStyle declarations and definitions, the figure gradient code, the benchmarks and the tests. I'm not adding a compatibility alias, because that would keep both spellings alive and defeat the point. Names taken from the SWF spec, such as SwfSetBackgroundColor, probably stay as they are, but they still need a look. While in the shape source I'll also drop the k prefix from kDefineShape3 to match local constant style. The existing byte-exact shape-writer tests are enough to show nothing changed.